The drawing types live in the plugin code, even though they describe drawing and not plugins. They are DrawOp, the op buffer and the kind and space codes. Kinds and spaces are plain unscoped byte enums, so any integer can go into a DrawOp field and the names leak into the surrounding namespace. The wanted outcome has three parts. The drawing types get their own home apart from plugin management. Kind and space become strongly typed, and out-of-range values still pass through unchanged. Tests and benchmarks can reach the list a plugin has published without poking at its internals.

Today DrawOp, buffer and zeroOp sit in skylark::plugin, in a header under plugin/. Kind and Space are unscoped enums over std::uint8_t, Kind with prefixed enumerators such as KindCircle and KindHUDLine. DrawOp stores both as bare std::uint8_t, and zeroOp takes raw bytes. Other code that only wants to render or describe ops, such as the benchmark's describe, has to pull in plugin types. Nothing in the types stops a space value from being assigned to a kind field. I want a separate draw namespace and header, with Kind and Space as enum class over std::uint8_t. DrawOp then holds draw::Kind and draw::Space, defaulting to Text and Screen. Inside the struct the field names shadow the type names, so I qualify them as draw::Kind.

I keep the underlying byte type for two reasons. The op layout doesn't change. A scoped enum can still hold any byte through static_cast, which matters because Clean deliberately leaves an unknown kind or space alone, and a renderer skips such ops. The header comment should say that outright. The draw_op test that sets kind 200 and space 9 then becomes a static_cast on the way in and a cast to int on the way out. Every comparison, like Clean's check for Poly or PolyFilled and zeroOp's arguments, moves to the scoped names.

In this plugin test file, printed and the Ops() copies become draw::DrawOp, and the HUD print test compares against draw::Kind::Circle and draw::Kind::HUDLine. The plugin header is also moving toward keeping what other threads read behind the plugin's own lock and handing out copies. Reaching into p->front directly is therefore no longer right for the storage test. The test still checks p->buf.back directly, since that is pass-only state. For the published list it reads data pointers inside p->withPublished, which gives a const view of the front vector under the lock. That lets it check pointer stability without making a copy, because a copy would have fresh storage and defeat the point.

Everything that includes plugin/draw_op.h or names skylark::plugin::Kind* has to be updated: the renderer, the runner that prints kind numbers, the Lua draw bindings, and the benchmarks. The tests should keep pinning down several behaviours. Storage stays the same across 20 further steps for the back buffer's slots, texts and point lists, and for the published list too. HUD settings reset every tick. hud.print keeps its line even when the formatter draws. Out-of-range kind and space values survive Clean unchanged.